The two humanize modulators, timing and velocity, each have their own copy of the same seed editing code in their editors. Both declare a seed label and seed box, wire the box to the modulator's seed setter as one undo step, refresh the box from the modulator, and lay out the label, box and gap at the top of the content area. Keeping these copies in step is tedious and error-prone. The seed section should be shared so that both editors look and behave exactly as they do now. Only each editor's own extra control should remain in its code.

Right now HumanizeTimingEditor and HumanizeVelocityEditor both derive straight from ModulatorComponent with the "Intensity" knob label. Each one repeats the seed plumbing. It adds seedLabel and seedBox, sets seedBox.editor.onValueChange to call setInOneStep with getSeed/setSeed, writes a refreshControls that pushes getSeed into the box without notifying, and opens resized with the content area, a label row, a seed row and a row gap. The timing editor also wires noteIndependentToggle through setInOneStep and refreshes it in the same refreshControls. The velocity editor adds a "next" button that bumps the seed through the box. The box then sends the notification, so the bump becomes one undo step.

I want a shared base, SeedEditor, that takes the modulator and builds the ModulatorComponent with the same "Intensity" label. It owns the seed label and box, makes them visible, wires them to the seed setter, and refreshes them. It also offers a layout helper, layOutSeedRows, which lays out the label, box and gap and returns the area left over. Each derived editor then starts resized from that area, so the rows below keep their order. Timing adds toggleGap, the toggle, a gap and the knob. Velocity adds the next button, a gap and the knob. The base probably needs a common seed interface on both modulators, or a templated or callback-based binding, and I still need to check how the modulator classes expose getSeed/setSeed. The derived editors reach the box through getSeedBox() and no longer touch a member directly.

For the timing toggle, I would rather not keep a hand-written onClick plus refresh pair. A bindToggle helper that takes the getter and setter can wire the click to setInOneStep and also register the toggle to be refreshed and made visible. With that, the timing editor needs no refreshControls override of its own. I have to make sure bindToggle actually does the addAndMakeVisible and the refresh registration, or the toggle will disappear or go stale. The same goes for the seed controls in the base.

Ordering matters. The velocity editor used to call refreshControls at the top of its constructor. It now calls it after the button is set up and added, just before setSize, which is the safer spot. For timing, bindToggle has to run before refreshControls so the toggle picks up its starting state. The next button's wrap, modulo SeedRange::maximum, stays as it is. Sending the notification through the box still makes the bump a single undo step, so long as the base's onValueChange handler keeps using setInOneStep.

Tests should pin down a few things. Editing the seed on either editor sets the modulator's seed and undoes in one step. The next button moves the seed forward and wraps at SeedRange::maximum. The note-independent toggle reflects and sets the modulator's state and undoes in one step. refreshControls picks up changes made to either value outside the editor. The layout keeps the seed rows above each editor's own controls, with the knob filling what is left.